Several of our test sources have lines that run past the project's line-length limit. They hold long SQL strings, one-line helper bodies, table-driven case entries and long connection strings. These lines make the tests hard to read in side-by-side review, and they show up as noise whenever the formatter is run on the tree. I want these test files brought into the project's standard formatting, wrapped the way the formatter wraps them. The tests must keep exactly the same strings, cases and assertions, so behaviour does not change at all.

The FrmKvoSQLTest fixture and its related tests pack a lot onto single lines. One example is the insert into 总题库 inside the SetUp loop. Others are the questionTexts() helper written as a one-line body, the case tables in ReadFillsTheBoxOrSaysWhyNot and WriteAndCommandAreGuardedByIdentityCodeAndConfirmation, and the expectations on TextKvo. The ShownConnectionText cases put each input and expected output side by side on one row. Many of these rows run well past where the rest of the file wraps. Nothing is wrong with what they do. They just don't match the layout the formatter would produce, so any later formatting run would churn them.

The cause is only layout. These lines were probably written by hand before the formatter was applied consistently. The fix is to take the formatter's own output rather than hand-wrapping. Hand-wrapping would drift back the next time someone formats the file, and it would invite arguments over where each break goes. The formatter's choices are predictable. It breaks after the opening parenthesis of QStringLiteral when the literal itself is long. It moves the trailing argument of a brace initializer onto a continuation line. It expands a one-line member function into a braced body.

The risk I care about is changing a string while moving it. I will not split any SQL literal or expected message into pieces, except the remote connection string, which is already two adjacent literals. There I only re-indent, and the space at the end of the first piece stays where it is. Whether a message like "顺利完成写入替换命令。影响了 3 行数据！" or a where-clause such as "Where ( 性质 = '5' and 试卷号 = '999999')" sits on the same line as its call does not matter to the compiler. Its bytes must stay identical, because the tests compare them exactly. The same goes for the case entries. Fields such as kReadError and QString() only move to a continuation line, and their order in each aggregate stays the same.

The literals contain wide CJK characters. The width the formatter counts may not match what an editor displays, so a line can look short yet still get wrapped, or the other way round. I won't second-guess that. I'll accept whatever the formatter decides so the files stay stable when it runs again. Some rows, like "bad SQL" and "unknown table", already fit and stay as they are.

This is a sweep, not a one-file edit. The same treatment belongs in the sibling test files. These include the FrmXiaZaiSJServerTest fixture with its coins helper and long adminExec updates, and RemoteSecurityTest with its token case table and the zv_session count expectation. RemoteExamServerTest also needs it, for its build-set assertion and clock-shifting updates. Each gets the same rule: only whitespace and line breaks change, never tokens. Applying this everywhere at once keeps later functional changes free of formatting noise.

No new test is needed, because nothing behavioural changes. What I need to check is that the whole suite compiles and passes as before, including the Postgres-backed fixtures guarded by ZV_REQUIRE_PG where a server is available. Running the formatter in check mode on these files should then report nothing further. Reading the changes as a whitespace-only comparison is the quickest way to confirm that no literal or argument was altered along the way.